When a picture too large to show whole is opened, only a reduced preview of it is shown. Analysing it should still count every pixel of the full picture at the chosen box sizes. Building that full-size mask can take seconds, and the window should not freeze while it happens. A file changed on disk since it was opened should be refused, not counted.

Right now MeasureWithProgress takes a finished mask along with sizes, method and area. It starts a jthread that only calls MeasureShape, while the dialog and busy cursor cover that call. The caller, Analyse_Image, builds the mask with ShapeMaskOf on the main thread before that. For a previewed picture this means the mask is built from the reduced preview bitmap that LoadedPicture().Bitmap() returns, so not every pixel of the full picture is counted. I could pass the picture and the shape into MeasureWithProgress instead. That would tie the progress helper to the picture and mask types. Taking a callable that receives the TCountProgress keeps the helper generic. The caller then does the mask building and the counting together inside the thread. Any exception from decoding, such as a changed file, is caught there too and rethrown as a failure.

The caller now sets result.Foreground from chosen.Rule inside the lambda, so that write happens on the worker thread. I should check that the join happens before result is read. The test should open a picture forced into preview and compare the rows against the command-line count, with and without a rectangle scaled up from preview coordinates. It should also rewrite the file and expect the "has changed since it was opened" error, with the table left as it was.